Two weaknesses in how the server handles connections that have not logged in. First, under a flood of connects, connections already closed to make room still hold their threads until they wind down, so threads can pile up without bound. Second, refused logins slow retries per address, so someone guessing one account from a shared address also slows other users' logins there. Thread use should stay bounded during a flood. Repeated failures should slow only attempts for the guessed name from that address, with a capped delay, so a real user is slowed but never locked out. The first delay should be configurable.

Today incomingConnection takes the mutex and counts the clients that are neither logged in nor evicted. When that count reaches m_maxNotLoggedConnections, it evicts the one that has waited longest. Evicted connections are skipped in the count, yet their threads live on until they finish closing, and there is no limit on those. I'll move this logic into a private admitNewcomer(). It will count every not-logged-in thread, evicted ones and those in m_ending included, against twice the limit, with at least 1 taken as the limit so the bound is never zero. It still evicts the oldest waiter to make room, because refusing newcomers outright would let strangers lock everyone out. Only past the thread bound is a newcomer closed at once, through a bare QTcpSocket abort, with no thread. Full-access mode bypasses all of this.

For logins, the turn key becomes the peer address together with the account name, and the wait doubles from a first delay up to eight times it. The header gains setLoginRetryDelay and loginRetryDelay, which forward to m_loginRefusals. The header comments need to say all this. Tests should cover guessers on one name not delaying another name, a connection that closes giving up its queued turns, bounded input while a login waits, and the process thread count staying bounded during a connect flood.